Two demo-installation tests each open the generated Pellar.sqlite through their own local struct. The struct closes the connection and removes it from QSqlDatabase when it goes out of scope. The wizard test uses the connection name DEMO_MAIN and the chapter-sums test uses DEMO_SUMS. The boilerplate is duplicated, so any fix has to be made twice. Tests should open a named SQLite file for reading in one line and get the same cleanup automatically.

Both tests declare an identical local Connection struct. It holds a QSqlDatabase, and its destructor reads the connection name, closes the database, drops its own handle and then calls removeDatabase. The order matters: removeDatabase warns when a handle to that connection is still alive. After constructing it, each test sets the database name to dane/Pellar.sqlite and asserts that open() succeeds. I want one shared test-support helper that takes a connection name and a file path, adds the QSQLITE connection, sets the file and opens it, and keeps the same teardown order in its destructor. Tests keep reading the public db member so the existing SqlQuery lambdas stay unchanged.

Opening now happens inside the constructor, where ASSERT_TRUE cannot run, so the tests assert db.isOpen() afterwards. If opening fails, the destructor still has to remove the connection cleanly. The connection names stay distinct per test to avoid clashes under parameterised runs. Other tests probably copy the same struct and need a look. The existing tests cover it: both must still read the demo database and leave no dangling connection warnings.